Several CLI test files each carry their own copy of the code that runs the velloran-report binary through popen and collects its stdout. The copies differ only in buffer size. Tests should share one way of capturing command output, so that a fix or change to it is made in one place.

In this test file, RunInFixtures builds a shell command for velloran-report with stderr sent to /dev/null. It then opens a pipe, reads it in 65536-byte chunks with fread, closes it with pclose, and returns an empty string if popen fails. Another test's FileNames helper has the same loop with a 4096-byte buffer. Neither looks at the exit status. The duplication is the only real problem. I'll replace both loops with a call to test::CommandOutput, which comes from the newly included cli/cli_report.h.

I need to check that CommandOutput still returns an empty string when popen fails. The callers split or parse whatever comes back, and an empty result gives them no lines, as it does today. Buffer size doesn't affect the result. Other test files that copy this loop probably need the same switch. The existing output assertions should still pass unchanged, though that alone does not confirm the shared helper returns exactly what the old loops did.